The monkey opens a closed door by walking into it, but holding the same arrow does not then carry it on through the open doorway. The party should keep walking through the door the monkey just opened, as a player holding the arrow expects.

The existing test, TheMonkeyOpensClosedDoorsAwayFromItself, goes through rows with one arrow each. It holds row.key, steps 12 frames, then checks the door's frame and whether the flap-open sound played. It never checks what happens next. The controller side stops taking a released way back from an old contact while its arrow is held, and it walks the party by the open leaves. This test should pin that plain case: the door's middle lies on the monkey's line, so no easing into the gap is needed here.

After the existing checks I record the position, step 30 more frames with the arrow still held, and require at least 50 px of travel along the arrow. I take the way from row.key with y pointing up, so Down means (0, -1) and Up means (0, 1). A dot product with the way ignores any sideways drift. The threshold lets a slow start pass but fails a party left standing in the doorway. The check applies to every row, so each row's door probably has to open fully, and that needs a look.